The test program that loads the DLL and writes its results to a file only ever calls the collection from one thread at a time. Now that the three hardware items are read from WMI inside the calling process first, two callers collecting at the same moment is a case nobody checks, yet a host application may well do exactly that. I want the program to run a second collection on another thread while the explained collection is under way, and to report that second call's result and record in the output file, so a check can confirm that each caller gets a complete collection of its own.

Today main calls collect once into record with the header, then collectExplained into again with the explanation buffer, both on the main thread and one after the other. It writes version, flags, header, record, explained and the explanation. Nothing ever runs while something else is collecting, so any shared state that would break under concurrent callers goes unnoticed. With WMI now queried in-process, including COM setup on a worker thread, that case matters more than before.

I will start a plain Win32 thread with CreateThread just before the collectExplained call and wait for it with WaitForSingleObject right after, closing the handle before writing the file. The thread procedure takes only a void pointer, so the simplest route is to move collect out of main into a file-level static and give the second call its own static record buffer and result. I could pass a small struct through the thread parameter instead, but statics keep the harness short and need no lifetime care, since main waits for the thread before it reads them. The second call passes NULL for the header; the header is already captured by the first call. I initialise the second result to -100 so that a failed CreateThread, where second is NULL and the wait is skipped, shows up as an impossible value and an empty record rather than something plausible.

The overlap is likely but not guaranteed: the thread may begin before or after the explained call starts, so this exercises concurrency rather than proving a particular interleaving. The file gains two lines, concurrent and concurrent_record, placed before the explanation, and the header comment describing the output format must list them. Whatever reads this file should then check that the concurrent result matches flags and that concurrent_record equals record.